Every time a level is read from a code, or its solvable verdict is rechecked, a full predecessor table is allocated and filled even though only a yes/no answer is wanted. On 7 × 7 boards this costs a lot of memory and time. The editor keeps that table around for no reason. Only the search that needs an ordered path should build or write the table. The yes/no check should be fast, must leave the caller's solvable flag and table alone, and must give the same answers when searches run on several threads at once. Tools that hunt for the slowest levels also need a way to measure how much work the check does.

Today ReadLevelCode assigns level.predecessors to StateCount(level) entries, encodes startState and targetState by hand, and calls SolveLevel, which fills the table while it searches from the balls. Other code has come to rely on this. The editing robustness test asserts that the table always has StateCount entries. The RecheckLevel test that puts balls on their holes uses std::fill over predecessors and assumes the table is already there. The table is useful only to the ordered search that reconstructs a path. Every caller that just wants to know whether a level is solvable pays for a table sized to the whole state space.

I plan a separate entry point, SolutionExists, that searches from both ends at once. It takes no table, writes no solvable flag, and still recomputes startState and targetState. Like RecheckLevel, it leaves balls and holes in red, green, blue order. SolveLevel stays the one search that writes predecessors. It allocates the table when it is missing, which the existing unallocated-table test already covers. ReadLevelCode switches to the new call, and solvable is still left to the RecheckLevel the caller runs. I could instead keep SolveLevel everywhere and drop the allocation in ReadLevelCode only. That would keep the full flood from one side, though, and the hard 7 × 7 levels are exactly where that hurts. For the bench tool that looks for hard levels, I expose MeasureSolutionSearch, which reports forward states, backward states and backward placements.

To keep repeated calls cheap, the searches should keep their working buffers from one call to the next. That raises two risks. A search on a 7 × 7 board might leave entries behind that mislead a following 3 × 3 or 5 × 5 search, and two threads might write into the same buffers. So the buffers must be per thread and must be reset correctly when the size changes.

Several edge cases need care. When the balls already sit on their holes, the search should return true with zero recorded work. Balls and holes may arrive in an unusual order. The encoded states must match the ones computed before reordering, and the colours must end up in canonical order. The flag must stay at whatever value the caller had, even a value that is neither answer. There is also the level where the backward side floods almost the whole board. RecheckLevel, StepTowardSolution and ShortestSolution should all leave the table untouched too. I still need to check that each of them avoids SolveLevel, or change them so they do.

Some things have to change alongside this. The header comments need to state who writes the table. The editing test should now assert that the table stays empty. The balls-on-holes RecheckLevel test has to assign a table of StateCount entries of 7 before checking, because filling an empty vector does nothing.

The tests should pin down the following. A table of known verdicts, on small boards and on 7 × 7 ones, should check the answer, the encoded states, the restored colour order, the untouched flag and the empty table, and should agree with MeasureSolutionSearch and RecheckLevel. A parameterised test over all four searches should show that no table gets allocated and that a pre-filled table of sevens survives unchanged. A list of hard levels should be compared against the plain search for both verdict and solution. Random levels cycling through sizes 7, 3 and 5 should match the literal solver. Finally, two threads walking the same levels in opposite orders should reproduce, several times over, the answers that one thread gets alone.